The logger keeps its output file descriptor as a bare integer and closes it by hand when a new one is installed. Ownership is easy to get wrong and nothing closes the descriptor when the logger state goes away. The logger should own its descriptor automatically, with no change in how logging behaves.

Today `State` holds `int fd = -1`. `install` closes the old descriptor with `::close` only when `s.fd >= 0`, then assigns the new one under `s.mu`. `write` checks `s.fd < 0` before looping over `::write`. The closing logic lives in one spot, but nothing closes the descriptor if `State` is destroyed. Any future path that replaces the fd would have to repeat the close-then-assign dance by hand. The project's unique-fd wrapper from `support/unique_fd.h` already expresses this ownership, so I make `State::fd` that type instead of writing a destructor or another helper here.

With the wrapper, `install` becomes `s.fd.reset(fd)`, still under the lock so a concurrent `write` never sees a half-replaced fd. `write` tests `!s.fd` and passes `s.fd.get()` to `::write`. I need to confirm the wrapper's truthiness means "holds a non-negative fd" and that `reset(-1)` closes the old fd and leaves it empty. The `max_level` store still keys off `fd >= 0`, so installing -1 disables logging. A test should check that installing a second fd closes the first, that installing -1 closes the current fd and suppresses output, and that writes still reach the installed descriptor.